The evidence graph in the workspace squeezes or clips its chain of source nodes when the chain is wider than the pane. This happens both in the compact card and in the full graph view. When many nodes are present, the chain should keep its natural width and scroll sideways inside a band of fixed height, with no visible scroll bars. The surrounding layout should not grow or stretch to fit it. The pane's background should show through as before, so the graph still looks like part of the page.

Right now `WorkspaceView::graphPresentation` adds a bare `WorkspaceSparseGraph` straight into the column. This happens in the card branch, under the top row, and in the full branch, between the description label and the stretch. The graph then gets whatever width the column gives it. A long chain of `graphNodes` is compressed or cut off, and its height is left to the layout. Both call sites have the same need, so I'll write one small free helper next to `ruleBelow` and `viewToolButton` that wraps the graph. Both branches will call it, and neither repeats the setup.

The wrapper is a frameless `QScrollArea` with both scroll bar policies set to always off, so the user scrolls by wheel or touchpad without indicators. I keep `setWidgetResizable(true)` so that a short chain still fills the pane's width. I also set the graph's minimum width to its size hint, so a long chain can't shrink below its natural width and overflows into horizontal scrolling instead. The strip's height is fixed to the graph's size hint height, so there is no vertical play and the layout doesn't give it extra space. Turning off auto-fill on both the scroll area and its viewport keeps the themed background showing through. Without that, the viewport would paint a flat palette rectangle. The strip gets an object name so tests and styling can find it. The parent is `frame` in the card case and `content` otherwise. The graph itself is parented by `setWidget`.

Tests should check that the strip exists in both presentations and holds the sparse graph. They should also check that its height matches the graph's hint and that neither scroll bar is shown. With a wide set of nodes, the graph's width should stay at least its hint while the strip is narrower.